The worker's progress figure for a frame job does not track how far the job has really got. It is worked out from the raw bytes pulled through the I/O buffer against a total that is rebuilt each time reading starts again. Buffered read-ahead, reads before the planned start and the jump to the stretch near the end all throw it off, so the share can stall or leap. The window is about to show a percentage and a time left, so it needs a share that rises steadily, never goes back, ends at whole, and follows the demuxer's packets.

Today `ReadCount` counts every byte `readPacket` hands over in `bytes`. When `planFrom` learns where reading begins, it sets `planned` to `bytes` plus what remains of the file. `add` then sets `done` to `bytes / planned`, capped at 1 and never lowered. Any byte read sits in the numerator, whether it is header probing, bytes the demuxer read ahead into the `ioBufferSize` buffer, or reads around a seek. The second `planFrom`, for the stretch from the key frame before the end, also rebuilds `planned` from the total byte count, not from how much of the planned work is done. The bytes read and the share done are two different things, and I need to keep them apart.

I'll keep `bytes` only as the worker's sign of life, so `read` adds to it and reports. The share comes from packet positions instead. `nextFrame` calls `reached` with `pos + size` when the packet has a known position, and that measures progress from `m_stretchStart` plus `m_passed`, the bytes credited to earlier stretches, over `m_planned`. When a new stretch begins, I turn the current `done` back into passed bytes, so the second stretch picks up from the share already reached and does not restart. A packet that ends before the stretch start, or arrives before any plan, is ignored. `reached` only reports when the share grows, and it is capped at 1. The last packet may end short of the file's end, because of trailing index or metadata, so an explicit `finish` sets the share to whole. Whoever ends the job, probably the extractor, still needs to call it. The struct now takes its `JobControl` in an explicit constructor and keeps it const, so where it is built has to change too.

Tests should pin down a few things. The share never goes down, and it does not jump back when the second stretch begins. Bytes read before a stretch's start or outside it do not move it. `finish` brings it to 1. The parent side should hold up against reports that go back or go past whole.